A date area's box is reported as fully covered even when its drawing will not cover it. For example, when DateHeight is set huge, the next Draw draws nothing, but the box is still left unfilled. Covering should be reported only when the next Draw really draws the current layout without having to find new memory. Otherwise the box shows stale or empty content.

Today Holds answers true when the kept bitmap, or the handed picture, is at least width x height. It assumes the Draw fills the box it is drawn at whenever the memory is big enough. The date control's drawing is not sized to the inner box, though. It grows from the box with its layout, so a bitmap big enough for the box says nothing about whether the current layout can be drawn. A drawing that is larger but of another size still needs new memory, so "at least" is the wrong test. I am changing the check to an exact size match: the kept drawing, or its memory, must be exactly width x height.

The date's DrawCoversBox must then lay out the texts of the current moment. It returns false when that layout is not drawable, and otherwise asks Holds about the layout's width and height rather than the inner box's. Other callers of Holds, such as the drawn area that keeps its drawing with the record, probably pass the inner box size and still need a look, since "larger" no longer counts for them. A test should pin down that a date covers its box after a repaint and stops covering it once DateHeight is set to 200'000.